When a request fails, the error line masks secret variable values, but only when the secret appears in its original letter case. If the secret lands in a URL scheme or host name, it gets lower-cased along the way, and the error message then prints it unmasked. Any case variant of a secret should be masked with "***", the same as an exact match.

Right now error lines mask a secret only where its exact bytes appear. A scheme or host built from a secret does not keep its case. URL parsing or name resolution lower-cases these parts, so "Zq9SECRETv4lue" shows up in the error as "zq9secretv4lue" and a case-sensitive search misses it. I want masking to match case-insensitively, so that any occurrence of the secret, whatever its letter case, becomes "***". Adding a lower-cased copy of each secret to the mask list would also fix this. I prefer a case-insensitive comparison because it covers mixed-case output too. It probably also means a lower-cased error message cannot keep the secret through a mismatch in case.

The test needs two requests in the Prod environment. In one, the secret forms the whole scheme. In the other, it is a label under "localhost" on a closed port, so the host resolves to loopback with no look-up. Each run must exit with 2, print an "error: " line, contain "***", and show no copy of the secret in any case once stderr is lower-cased.